The test code and the response code don't follow one formatting convention. Some single-statement for loops keep their body on the same line, which makes a few very long lines. Others are wrapped at a narrower width than the rest of the project uses. Bring the style into line with the project's formatter so diffs stay clean and the lines stay readable. Behaviour must not change.

In the linear-phase sum test, the two inner loops build re from s.even[e][m] times cos(m*w) and im from s.odd[e][m] times sin(m*w). Each loop has its body on the same line as the for header, which makes those lines long. The sibling files use the same one-line loop habit in KernelGain, DesignKernel and the kernel symmetry test. They also wrap function signatures and calls such as Query and DesignBandCascade at a narrower column than the wider limit now applied. Applying the formatter everywhere keeps the files consistent, which beats hand-editing just the worst lines.

Here, only the layout of the two loops changes: each body moves to its own indented line. I keep the bounds unchanged (m from 0 to kKernelCentre for the cosine terms, and from 1 for the sine terms), along with the accumulation and the EXPECT_NEAR tolerance of 1e-4. No new test is needed. The existing tests should pass exactly as before, since nothing changes semantically.